When "Nouveau" starts a new project, the card table hides but probably keeps its old deck. Choosing a Format afterwards may then show or react to stale cards from the previous project. After a new project, the table should hold nothing, and a Format choice should produce no output.

Today the test only triggers the "Nouveau1" menu entry and checks that the card table is no longer visible. Hiding is not the same as resetting. The table probably still holds a deck from the previous project. Picking a Format through "N2Chiffresdefaut1" after that could then redraw or ask about actors and iterations that no longer exist. The fix belongs where the new-project flow closes screens: the table has to drop its deck, so that later Format changes find nothing to render.

In the test, I create the new project with real criteria through newProjectWithCriteria, not a bare menu click. A freshly filled project is the realistic case, because stale state would be most misleading there. The test should pin down three things: the table is hidden, deck() is null, and after clearing the sink, choosing the Format menu entry emits nothing to the sink. I still need to check that the table's Format handling returns early when it has no deck, rather than crashing.